Decoding a keyed archive always allocates its per-object slot table on the heap, even when the archive holds only a few dozen objects. Callers that decode many small archives in a row pay for that allocation every time. Small archives should decode without a heap allocation for the slot table. Large archives must still work exactly as before. The binary plist reader has the same per-object table and should get the same treatment.

Right now the unarchiver copies "$objects" into `objects_`, checks that it starts with "$null", and then sizes `slots_`, a `std::vector<Slot>`, to match. Slots are then looked up by index during decoding and class acceptance, with `size_t` casts at each use. The vector always goes to the heap, so even a tiny archive costs one allocation just for its slot bookkeeping. Typical archives are small, so that allocation is probably a large share of the overhead when many of them are decoded.

I'll switch `slots_` to a `QVarLengthArray<Slot, N>` with N set to 64 through a named constant. Up to that many objects the storage lives inside the decoder object, and beyond it the array falls back to the heap. Reserving by hand does not help, because a vector reserve still allocates. `QVarLengthArray` indexes with `qsizetype`, so the `size_t` casts go away and `resize` takes `objects_.size()` directly. A `resize` that spills to the heap may move the existing elements, but `slots_` is sized once up front and nothing grows it during decoding. The existing comment that `slot` references stay valid therefore still holds. The same is true in the binary plist reader, whose `objects_` becomes the same kind of array, with `quint64` counts and refs cast to `qsizetype`. Its range check against `objectCount` comes before every lookup.

Tests should cover archives on both sides of the 64-object boundary, including exactly 64 and 65 objects. They should check that decoded values match and that the self-reference and bad "$class" errors are still reported.